High-score names and track names with letters beyond ASCII do not come back from the high-score file as the game shows them. A name can return in UTF-8 after one save and read, so a table changes once before it settles. Saved names should read back exactly as shown, however often the table is saved.

Today nodeFinder finds a track by passing both the file's attribute and the sought name through ToXmlText and comparing the results, ignoring case. scoreFinder takes the name attribute raw, and the save writes record.name and new track names unconverted. The file is UTF-8, while the game's text is Latin-1 where it is not UTF-8. So a name is probably stored in the XML encoding but never turned back into the game's text when read. That is why the fuzz test had to allow names to "come back in UTF-8 once".

I want one rule instead of per-site patches. HighScoreRecord::name and the track name given to nodeFinder always hold the game's text. Conversion happens only at the file boundary: ToXmlText when saving a score or adding a track element, and a matching FromXmlText on every read. The finder then decodes the file's attribute and compares it with track_ unchanged. These helpers move into their own header, xmltext.h, and the header comments here point to it.

The fuzz test should type a name with XML-special characters and a byte such as \xC5. It should require that the whole table, names included, reads back equal after the first save, and unchanged after another.